Some test code in the PDF slides tests is hard to read. Assertions wrap across several lines, expressions are nested deeply, and the same per-channel colour check is written out three times. The same tidying is going on across the test suite. I want these tests restated more compactly so each one reads at a glance. They must check exactly what they check today, with the same tolerances and inputs, so the suite's behaviour stays unchanged while the code gets easier to maintain and review.

In shapesAreFilledWithTheirColours, the pdftoppm call builds its argument list inline inside QCOMPARE. That forces the ".exitCode, 0" tail onto separate lines. The isAt lambda then compares red, green and blue against the expected colour with three near-identical expressions, each using a tolerance below 6. Further down, the concurrent createPdfSlides call builds a nested QJsonObject for the first slide, with title, subtitle "副标题" and the bullet, inside a QJsonArray inside jsonBytes inside the lambda. That makes the call several levels deep.

My plan is to name the intermediate values instead of nesting them. The pdftoppm arguments become a QStringList, so the comparison fits on one line. The arguments keep the same order: -r 72, -f 3, -singlefile, -png, the input PDF, then the prefix. For the colour check, a small inner lambda takes a channel accessor as a function pointer and does the single "< 6" comparison. It then gets applied to qRed, qGreen and qBlue. qRed and its siblings are plain functions taking a QRgb and returning int, so int (*)(QRgb) should match them. I'd keep the tolerance and the strict less-than exactly as they are. The first slide's object moves out before QtConcurrent::run. The lambda captures by reference and blocks on result() within the same scope, so capturing the local is fine. The array still holds that object followed by an empty QJsonObject.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The only thing to confirm is that the JSON produced and the pixel checks are the same as before, which running the suite will show.